The progress windows for uninstalling a package, uninstalling all packages and checking a package file's integrity do not look like the installer's other dialogs. Each is a hand-painted window in odd colours with no labels and no icon. They should be ordinary dialogs: a localised caption, a label above each bar where the dialog has one, standard progress bars and the installer icon. Closing the window or pressing Escape must still stop the work. An unattended run should show no window and carry on. Tests should be able to read where each bar stands.

Right now ProgressWindow does everything by hand. Open registers a window class, centres a window on the desktop and sets up ProgressProc. On WM_CLOSE or Escape, ProgressProc sets a file-level flag, gCommanded. Draw fills an RGB565 buffer with a pale green face and draws one or two framed bars with a pink fill, then presents it. The caller passes the caption as a ready string and addresses bars by index 0 or 1 with a position and a range. The result is a window with no text except its title, no icon and no look in common with the rest of the installer. Nothing can be read back from it except pixels.

The installer already builds its windows with ui::Page, which provides static text, progress bars, an icon, a background painter, a command handler and a message pump. So I will make ProgressWindow a thin owner of a ui::Page rather than add labels and text drawing to the pixel painter. Each of the three dialogs becomes a constant ProgressDialog: a caption template, up to two bars each with an optional label template, and the bar's control id. The ids are 1020 for the single uninstall bar, 1024 for the overall bar and 1021 for the current-item bar. Open localises the caption and labels through LocaliseText. It sizes the height from the rows, loads icon resource 111 of type ICON if present, paints the standard grey face, and lays out each label above its bar. The bar interface becomes SetRange and SetPos by id, the way standard progress bars are driven. That lets UninstallAll set the overall range to the number of logs once and then only move the position.

Stopping keeps the same rule: any command the page receives, whether the close box or Escape, sets the end code to the command id, or 2 when the id is 0. Pump returns true when the page is not open, and otherwise returns whatever PumpMessages returns. I expect that to be false once an end code is set, but I need to check it. With no window, the progress callbacks never stop the work. The global flag and ProgressProc go away.

Unattended runs need care. Open now returns false when host::Unattended() is true. UninstallOne treats a failed Open on a display as a failure, so its condition must also exclude unattended runs, or every unattended uninstall would abort. UninstallAll ignores Open's result, which is fine because SetRange and SetPos do nothing when the page is closed. The integrity window used to avoid retrying by pushing its delay to the maximum after a failure. I will change it to make a single attempt behind a tried_ flag. It also kept its own cache of shown percentages, which can go; repeated positions are probably cheap for the progress bar control, but I should confirm that.

The header comment needs updating for the three dialog numbers, the unattended rule and the fact that bars start at the range 0 to 100 at position 0. The integrity code relies on that default because it never sets a range. I will also expose Page() so tests can inspect the window.

The integrity test should write a package of two blocks of different sizes and run the check with a zero delay. If no window could be made, it should skip. Otherwise it should assert that the window is still open when the load returns. The whole-file bar should sit at the first block's share of the total, truncated to a whole percent, and the block bar should be at 100. This also replaces the old probe, which compared against opening a second window.